The carried-over totals at the foot of each page of the monthly premium and service document print wrong in some cases. An amount under one lira comes out as ",50" instead of "0,50", and because the figure passes through a double and a display pattern, very large kuruş amounts are not guaranteed to show their exact digits. These totals should print exactly, without thousands grouping and always with a leading digit. Formatting the footer should also stop writing a declaration record as a side effect.

Today `tutar` turns kuruş into lira with `core::tl` and formats the result through `core::Format` with the `###.00` pattern held in `kToplamDeseni`. That pattern has no mandatory integer digit, so 50 kuruş prints as ",50". The trip through a double also means exactness depends on the pattern's rounding. The shared code now has `core::paraMetni(kurus, gruplu)`, which writes the lira and kuruş digits straight from the integer up to 15 digits and only falls back to a `##0.00`-style pattern beyond that. Calling it with `gruplu` false gives the same ungrouped shape as before, and `kToplamDeseni` becomes unused. The row amounts elsewhere move to the same helper, so the footer will agree with them.

`PageFooter_Format` also calls `bildirge::yaz` with the three carry-over fields (95, 96, 97). It guards failures with `BildirgeYazilamadi` and `std::exchange` so that the error is reported only once. A footer format routine writing a record on every page is the wrong place for persistence. It probably fires again whenever the report is re-rendered or previewed, and it ties a print path to I/O that can fail. I am dropping the write, the flag and its reset in `ReportStart`, and the `<utility>` include that existed only for `std::exchange`. The flag's member declaration in the class header has to go as well. I still need to check whether anything else reads the record that `bildirge::yaz` wrote for these keys, and whether those keys are used anywhere else.

Tests should cover `tutar` for 0 ("0,00"), 50 ("0,50"), a value with more than three lira digits to show there is no grouping, a negative amount, and a large amount near the 15-digit bound that prints its exact digits. The separator should come from `kDecimalSep`. A footer test should confirm that formatting a page still fills fields 95 to 97 and resets the page counters.